When input isn't a number, the reader's errors vary in wording. Some repeat the offending unit text inside the message, and overlong input is rejected before it is read. Every kind of not-a-number should be reported in one consistent, recognisable way, without echoing the input. The length limit should be enforced by whoever supplies the text.

Today the reader words each rejection its own way. A unit where units are not allowed gives "'<unit>' is not a number", which quotes the typed text back. A stray token after the first number gives "expected an operator", and a control character gives just "control character". A word where a number should start gives "expected a number". A caller like batch, emitting per-line errors, cannot tell these all mean "this line is not a number". I will make each of these messages say "not a number", keeping a short detail after a colon where one helps. The failing position already locates the offending text, so the message needs no quotation. A leading word, detected by startsWord, becomes plain "not a number"; other bad starts still say "expected a number". The "expected an operator or a unit" case after a later term also stays as it is.

I also drop the up-front length check in read. The batch line reader now keeps at most kLongestNumberText + 1 characters of a line and flags longer lines itself. I still need to check every other caller of read to confirm it bounds its input or no longer needs to, and whether NumberError::TooLong is still used. Tests should pin the exact text for a bare word, a unit with units disallowed, a control character, and "5 5". They should also check that a long text passed straight to read is parsed rather than rejected as TooLong.